The default (Counted) allocation mode of a handle sends every block straight to malloc and every free straight back. A general-purpose malloc does not behave like that: its per-thread cache hands a just-freed small block to the next request of the same size. So code run on a default handle sees a different reuse pattern, and probably pays more per operation, than it would under a real allocator. I want the default handle to reuse small freed blocks the same way, while keeping its counts correct and still catching use-after-free under AddressSanitizer.

Right now `take` and `give_back` in Counted mode are the same as the malloc fallback. `take` calls `std::malloc(size == 0 ? 1 : size)` and `give_back` calls `std::free`. Nothing is held between a free and the next request. Pooled mode does reuse blocks, but only from its own chunks. I don't want to turn the default into Pooled. I want it to keep malloc's sizing and stay a malloc-backed mode, which `from_malloc` already treats it as.

The cache has to match blocks the way malloc does, and malloc does not work by the requested size. It answers a whole range of requests with one chunk size. On a 64-bit glibc-style malloc the chunk is the request plus 8, rounded up to 16, with 32 as the minimum. That leaves 16k + 8 usable bytes. So I give the handle a small per-class free list, with 64 classes and at most 16 blocks each. On a request I compute the class from the size alone, using 64-bit arithmetic so a size near the top of `uint32_t` cannot wrap. A size of 0 lands in the smallest class, which is still right for the `malloc(1)` it would otherwise become. On a free I ask `malloc_usable_size` what the block really is. If that is not of the form 16k + 8 with at least 24 bytes, or the class is beyond the table or already full, the block goes back to malloc. This means a block that malloc sized up is filed under the class it actually is, and is never handed to a request it is too small for. Where `<malloc.h>` does not exist, keeping always declines, so the cache stays empty and the mode behaves exactly as before.

The list is threaded through each block's first word. I copy that word with `memcpy` rather than a pointer cast, so alignment and aliasing are not a concern. Under AddressSanitizer a waiting block is poisoned for its whole usable size. Before the link is read, on take or on drain, I unpoison 16k + 8 bytes. A stray write into a cached block is still reported even though the sanitizer's own quarantine never sees the free. To do this I need `Pool::poison` and `Pool::unpoison` to be public. They already compile to nothing outside the sanitizer.

The waiting blocks belong to malloc, so they must go back at the right times. That means when the handle is deleted, next to the freeing of module blocks, and whenever `change_allocator` switches modes, so that a later return to Counted mode starts clean. I drain right after the pool is replaced. The live-block count should be unaffected, because the cache sits below whatever does the counting. That is worth confirming, along with whether anything else that frees blocks from `from_malloc` modes directly could end up freeing a block that is still cached.

The header comment describing the modes needs a phrase about the cache. The new struct needs its own comment giving the class formula, the limit per class, when the blocks are drained, and the poisoning.

The test should run on a default handle and skip under the sanitizer, whose malloc sizes blocks exactly as asked. For each size from 1 to 1100 it should free a block and check three things: a request at the low end of its range gets the same block back, a request of exactly the usable size also gets it back, and one byte more does not. Blocks past the last class are left to malloc. Then it should switch to the pool and back, collect 17 blocks of 104 usable bytes, and free them all. Sixteen requests should return the first sixteen, with the seventeenth gone back to malloc. Finally the live count should be zero.